When the MCU's USB adapter is pulled during a job, the window survives, but the lost port stays dead for the rest of the session. Open only examines, and every later Start just ends with "COM port lost!" and flashes nothing, even after the adapter is plugged back in. The operator has to quit and restart to flash again. Open and Start should instead try the port again and say so in the log. If the device is still missing, they should report the open error and send nothing. If it is back on the same path, Start should identify the MCU and program it normally.

Today, once a job loses its line, the window keeps a port that it treats as permanently lost. The vanishing-port test pins this down. After the hang-up, Open examines the file without touching the port. Start ends at once with "COM port lost!" and "Nothing was flashed: the port was lost before the first block.", and that line appears twice in the log. Nothing ever tries the device again, so identifying and opening the port probably happen only once, at startup. A replugged adapter is never picked up.

I want the window to try the device again at the points where the operator asks for work. Open should log "The MCU port was lost; opening it again." Start should log "The MCU port is not open; opening it again." Both should then attempt a real open and identify through the same path used at startup. I prefer this to watching the system for the device reappearing or polling on a timer. Retrying on demand adds no background activity and ties each attempt to something the operator did. It also reuses the existing open error message, "Open MCU COM port Error!!!" followed by the path and the OS reason.

If the device is still missing, Open must still examine the file, because examining needs no port. Start must send nothing. Its log then reads "MCU did not answer the IAP request!" and "Nothing was flashed: the IAP request could not be sent." This fits with the outcome reporting also changing elsewhere: statuses such as Programmed and Flawed replace Completed, and lineLost goes away. Those paths need a look so that a reopen that fails before the IAP request reads correctly. If the device is back, Start opens it and prints the current MCU information, including the version, before programming.

To test this end to end, the device must come back under the same name. A simulator pty gets a fresh path each run, so I pass the simulator a fixed link path inside a TempDir via "--link". The window opens that link instead of sim.path(). The simulator must support that option, creating the link and removing it when it stops, so that a missing port really gives "No such file or directory". I hold the simulator in a unique_ptr so I can Stop it and start a new one on the same link without the hang-up option.

The test should pin four things. First, the reopen line on Open is followed directly by the missing-port error, with the link path and errno text. Second, Start on the missing port ends with the reopen line, that error, and the IAP-not-sent verdict, with the buttons back and the progress bar at 0. Third, after the restart, the reopen line on Start is followed immediately by the "========Current MCU Information========" banner and "Version: FNW-107". Fourth, that run ends with "Done: programmed 1024 blocks, every one accepted." and Quit still closes the window afterwards.